The map's 50 ms and 16 ms timers tick all the time, even when the map is at rest, so an idle map keeps causing wake-ups. A tick with nothing to do should let its timer sleep. New work must still be served promptly, including gestures and pinch zooms that start on the control.

Both timers are about to sleep when a tick finds no work. So every place that creates work for the main tick has to wake it. In the gesture handler, a gesture begin sets FGesture.Running, clears the coast vector and sets FGesture.InRotation. PinchZoom also sets FGesture.Running, clears the coast and resets ZoomScaleFactor. Neither path goes through RequestRepaint, which will wake the tick on its own. The main tick is also what ends a gesture once its events stop, after the gesture-over delay. If the timer were asleep when the gesture started, a gesture whose last event never comes would probably stay "running" forever. So I call WakeMainTick right where Running is set.

I could rely on the sleep check also looking at FGesture.Running, but that only helps if the timer is already awake. The timer only runs that check while awake, so the wake has to happen at the point where the gesture starts. Other places need the same treatment: mouse-up coasting, off-screen requests, observer attach, the precharge setters, and end of frame.

A test should let the map go idle, start a pinch, stop sending events, and check that the gesture still ends after its timeout.